A length field that has been cleared to show no item does not stay empty. As soon as it is refreshed, loses focus, gets Enter or has its unit switched, it fills with a meaningless negative length and moves the linked slider to match. Separately, if someone types text that is not a number, such as "abc", and presses Enter, the text stays in the field even though it holds 0. An empty field should stay empty through all of these, with the slider left alone. Enter should always show the value the field really holds, including 0.

Today `LengthEdit::ShowNothing` sets the model to `InitialMarker` without emitting anything, then clears the line edit under a `QSignalBlocker`. The model itself still treats -1234.5 as an ordinary length. `DisplayText` runs it through `FieldText`, and `TellSlider` passes it on because it is finite. So any later rewrite from `Refresh`, `FocusLost`, `EnterReleased` or a kind change shows that number and moves the slider. The blank only lives in the widget, and the model overwrites it on the next rewrite.

I'd rather make the model own the meaning. While the model holds `InitialMarker`, `DisplayText` returns an empty string and `TellSlider` sends nothing. That covers every rewrite path at once, with no guard needed in each caller. `ShowNothing` then only forces the marker into the model, and the model emits the empty text itself, so the signal blocker and its include can go. Enter currently calls `ResetFrom(EnterMarker)` with the marker at 0.0, which skips the rewrite whenever the value is already 0. That is why "abc" followed by Enter is left standing while the field holds 0. I'll make Enter an ordinary `Refresh` in an enabled field and drop `EnterMarker`.

The tests should pin these cases down. Forcing the marker, then refreshing, pressing Enter and switching to millimetres should emit four empty strings and never touch the slider. Typing "abc" and pressing Enter should show "0.00m" and send 0.0 to the slider. A disabled Enter should still do nothing. The old test used empty text, so it now needs to use "abc", and its name should describe the new rule.